The Google Calendar and Google Tasks stores each carry their own copy of the same logic. Both read the server's "Date" header, report a failed list check (no connection, 404 invalid list, other errors) and a failed change probe (401 lets the run go on, 404, other errors), pick up a renamed list, and read pages of a list. The copies have already drifted in small ways. I want one shared version of this behaviour in the common Google store base, so that both stores act and log the same way and a fix only needs to be made once.

Today the two kind stores each repeat the same handling. The tasks store has its own file-local ReadServerTime and the two curl transport codes. Its OpenTaskList works out the transport part of the status (status >> 24) to set the run error, sends 404 to ReportInvalidList, and hands anything else to ReportRequestError. It then compares the "title" with listName_, logs "Task list renamed: ...", writes the account record and logs the list and both clocks. The events store's HasChanges switches on status & 0xFFFF: 401 is logged and returns S_OK, 404 goes to ReportInvalidCalendar, and anything else goes to ReportRequestError. Its ReadListPage sets the status text, sends the GET and parses the Date header inline. This is the same logic written twice, and it drifts.

I'm moving these pieces into CSyncStorageGoogle as members. A free support file would not work, because nearly all of them need GetManager(), ReportRequestError, SaveAccountRecord or the account record. Only the ones that touch no instance state are static: ReadServerTime, SinceUnlessTooOld, NeedsGoogleLoad, LocalPairsById and the existing IsPairOnlyFailure, RequeueAsAdd and PassesRestriction. ReportOpenFailure takes the service name, the account-name field and a "what" word, the same way ReportInvalidList already does, so each store passes in its own wording. TakeListName takes a label and a log level because the two stores log the rename differently. The paging walk takes a callback, so each store keeps its own page reading while the nextPageToken loop lives in one place. The callback gets a fresh parser and page handle for each page.

The header needs a few supporting changes. It has to include the JSON parser header because CParserJSON and JsonHandle now appear in signatures. It needs unordered_map for the id map, and a forward declaration of CSyncManBase for NeedsGoogleLoad. The transport constants move into the base's source file. I still need to check that WString has a hash usable by unordered_map. I also need to check that listName_ and listId_ are reachable from the base, since EndListCheck logs them; they probably already live there.

The edge cases have to keep their current meaning. In ReportDeleteFailure, a 404 still goes through ReportRequestError first. It then counts as success, with the record set to delete, when the pair was meant to be deleted or the run is a full sync. In TakeDeleteReply, the record is dropped when it has no record id and the item is deleted locally, or has no local state while syncing toward Google. Otherwise the record takes keptAction, unless it is a pending add. In ReadChangeReply, an insert without an "id" is E_UNUSABLE_DATA. An empty or unparseable "updated" is also E_UNUSABLE_DATA and logs the offending text, and a parse failure logs the raw reply. A Date header that cannot be read is logged at error level before the caller fails.

Both stores then have to call the helpers. OpenTaskList, both HasChanges and ReadListPage shrink to calls into the base. ReportInvalidCalendar presumably becomes a thin wrapper or goes away, which still needs a look. The insert, update and delete paths in both stores should switch over too, and each store keeps its own log line ahead of the shared failure handling.

Tests should pin down the branching: each transport code choosing the right run-error text and returning E_ALREADY_REPORTED; 404 producing an invalid list; 401 in the probe returning S_OK; the delete-404 rule under both conditions and outside them; TakeDeleteReply's record outcomes including the add case; ReadChangeReply with a missing id or a bad stamp; and WalkPages stopping on a non-S_OK result and on a missing token.